The GUI has a tool that checks plain files, but nothing that checks the encrypted files in a container. A damaged encrypted file, or the partial file that an interrupted write leaves behind, goes unnoticed until someone tries to take it out. I want a tools command that checks every encrypted file under the selected logged-in folder. It should not ask for the password again. It should show a list of each problem file with its name, where it sits and what is wrong. If nothing is wrong, it should say plainly that all encrypted files are fine. The point is that people find damage early, while they can still act on it.

Today ToolCommands routes Command::PlainFileCheck, the administrator and change-password commands, and the hint window. The GUI has no command that walks a container and reports its encrypted files. The command-line side already classifies entries. Its kind keywords are being moved onto a shared ClassifiedEntry, which gains a Partial kind for leftover ".kbxpart" files. So the same classification can probably feed a folder check that both front ends use.

The check should not prompt for a password. When the user is logged into the selected root, the engine already holds its key in a slot. So checkContainers looks up m_contents->selectedRootPath(), finds the slot with findSlot, and returns Result::Failed if there is no root or no slot. It then hands a copy of that slot to the dialog together with AvailableCores(). The engine work elsewhere lets a worker CryptEngine take a temporary key from another engine's slot. I prefer that to sharing the main engine across threads, which would get in the way of the rest of the window.

The dialog, ContainerCheckDialog, runs the check in the background and exposes isRunning(). When it finishes it either shows the "results" tree, with name, place and problem columns, or hides the list and leaves only the "status" label. I also want problemText(CheckFinding) to be a static function. Then the test and the dialog share one wording for Damaged and Partial, and the test does not hard-code those strings.

There are some edge cases. A damaged file sits in a subfolder, so its place has to read as the root's display name plus the relative path, like "金庫/sub". A partial file at the top level shows just the root name. The partial file's own name starts with a dot and should be listed as it is. If a list is shown, focus should land on it, so the problems are read first. Escape must close the dialog after a run. A clean container must produce no rows and the all-clear text. Neither case should put up any message box.

Around this, the command table needs an entry for Command::ContainerCheck, and the router gets its route. The CLI listing code loses its private classification helpers in favour of the shared one. The CLI `ls` test covers the partial marking on that side.

The GUI test first flips a byte near the end of an encrypted file in "/sub" and writes a "half" partial file at the root. It then runs the command with a dialog handler. That handler checks the title "暗号ファイルの検査", waits until the run stops, collects the rows, reads the status and presses Escape. The test expects exactly the two rows in order, damaged then partial, and the status "問題が 2 件見つかりました。". Next it removes both files and runs again. This time it expects no rows and "すべての暗号ファイルは正常です。". Both times the command must return Result::Ok, and no messages may have been shown.